Other code that hurts or heals a character has no way to show the floating damage number over that character, so those paths show nothing. The display should be reachable from anywhere and behave the same wherever it is used, so players get consistent feedback.

Right now this header offers DamageCharacter, which takes a map and actor index plus the attacker and item. The floating number is probably drawn as part of that path, or is missing from it, so a caller cannot show it alone. I want one routine taking an Actor& and the damage amount. Callers that already hold the record can pass it directly, without resolving indices again. Because the header then names Actor, it has to include the actor record header.

The rules go in the declaration's comment so every caller gets the same behaviour. The number stays up for 1500 ms and rises 0.28 pixels per ms from where it starts. The value is held within nine digits in either direction. kKillDamage shows nothing. A damage of 0 does not replace a number that is still on screen. Tests should pin down each of these: a kill shows nothing, 0 leaves a live number alone, a huge positive or negative value is clamped, and the timing and rise rate hold. DamageCharacter should probably be checked to see that it goes through this routine rather than keeping its own copy of the logic.